The settings select only takes its options as a plain QML array of value/label maps, copied once when it is assigned. Options that come from a list model, or that change after the select is created, cannot be shown. The select should accept a list model with "value" and "label" roles and follow it as it changes. C++ callers should still be able to set options directly.

Today SettingsSelectModel exposes options as a QVariantList. selectOptionsFrom turns each entry's map into a SelectOption, and setOptions stores the result. Nothing watches the source, so a ListModel in QML, or any model whose rows change, cannot feed the select. I will make the QML-facing options property a QAbstractItemModel pointer. The role ids get resolved by the names "value" and "label". I will re-read on reset, inserts, removes, moves, dataChanged, layoutChanged and destroyed, and hold the model in a QPointer so a deleted model leaves the select empty. A role that is missing gives an empty value or label instead of a crash. Since optionsModel_ is a QPointer, the destroyed reread already sees a null pointer. So followOptionsModel applies an empty list.

For C++, setOptions takes a QList<SelectOption> and drops any options model it had. Otherwise the two sources would fight. The QML fixture moves to ListModel, and its empty case becomes an empty ListModel. This test file's helpers now build QList<SelectOption> directly, and it includes row_list.h. The tests should check that model edits show up, that setOptions replaces the model, and that the QAbstractItemModelTester stays clean.